In the WriteBehindDecode tests, the write-behind override set by setWriteBehindFrom is only cleared if a test runs to its manual reset line. A fatal assertion or early return skips that line, so the override leaks into later tests and can make them fail for unrelated reasons. Every test should leave the global setting cleared, however it ends.

Right now the WriteBehindDecode fixture relies on explicit calls to setWriteBehindFrom(std::nullopt). There is one in the decode helper after the catch block, one at the end of RoundTripsEverySizeAroundItsBuffers, and one inside the loop of ReadFailureIsReportedAsOne. RoundTripsEverySizeAroundItsBuffers uses ASSERT_TRUE inside its loop. When that assertion fails, the function returns before the reset, and the override stays in effect for whichever test runs next. I want the fixture to own the cleanup, so I'm adding a TearDown override that calls setWriteBehindFrom(std::nullopt). gtest runs TearDown however the test body exits, so I can drop the scattered resets.

A scope guard inside each test would also work, but TearDown fits better because the fixture already exists and every test in it touches this setting. One thing to watch: the reset inside ReadFailureIsReportedAsOne's loop came before an exists check. Dropping it means the override stays set until TearDown, which is probably harmless but still needs a look. The helper also clears the override before it reads the output file. I should still confirm whether that loop sets a new threshold on each iteration. As a test, I can force a failure in one case and check that the next test starts with no override set.